When the database is reached through an ODBC data source, the upgrade lock file is named after the data source exactly as typed. The driver manager ignores case, so "SQ8" and "Sq8" reach the same server but take different locks. Two runs on this machine can then upgrade that server at once. Runs that reach one server should wait for each other however the source name is cased.

Today the lock path for an ODBC server is built from the hex of s.dataSource's UTF-8 bytes under the mapped C:\Tavix\ folder. The name is used exactly as the user gave it. The driver manager looks up data sources in odbc.ini ignoring case, so different spellings of the same source produce different lock files, and the mutual waiting breaks.

I could just lowercase the name before hashing. But the case rules belong to the driver manager, so it is better to ask it. I'll have the ODBC module resolve the typed name to the name its odbc.ini gives, through db::odbcSourceName, and hash that. If the module can't be loaded, odbcSourceName returns the typed name; the connection step then reports the failure, so the lock still falls back to the old behaviour. The path layout stays the same apart from the name fed to the hex.

A test should start two runs against one source spelled in different cases and check that the second waits on the first. The SQLite ODBC site helper now being factored out in the tests is probably meant for that.